The sources, tests included, do not share one layout. Some lines run well past the width the rest of the code keeps to. Short guarded statements sometimes sit on one line and sometimes on two. Access specifiers such as private Q_SLOTS start at column zero instead of sitting slightly indented inside the class. I want every file laid out by one consistent style, with long calls wrapped and simple ifs kept on one line, so that reviews show real changes rather than layout noise. Behaviour and test expectations must not change at all.

The chain test file is a fair sample of the drift. LogMessages splits a two-line if that appends to messages. The ChainTest class puts private Q_SLOTS and private flush left. Several QCOMPARE calls in pressedTicketBecomesATicketRecord, zReportOfADozPrinter, zReportOfAGeneration2PrinterFromTheStoredFile and xReportOfTicket0AsksForAllTickets run past the width used elsewhere. The network test shows the same three patterns and the settings test and session log sources show some of them, so this is a style question for the whole project and not for one file.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. Hand-fixing the worst spots would drift again. The lasting fix is to apply one formatter configuration to every source and reformat everything in a single pass. The rules it needs follow from what the code already mostly does. Indentation stays at four spaces. Access specifiers are offset so they sit two columns in from the class line. A short if with no braces goes on the same line as its condition. Lines that overrun get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or the first operand.

I would rather not wrap by hand and leave the rest alone, because then a later formatter run would rewrite the hand-wrapped lines anyway. The one-line guards would also stay mixed. A single mechanical pass gives output that comes out the same if the formatter runs again, and that is the property that stops the noise.

The edge cases are the places where layout touches meaning. String literals must not be split or rejoined. Expected texts such as "DISP 1 PC I   888  88", the padded report line "     2       1         2.00\r\n" and the Z report header all carry significant inner spaces. The formatter only moves whole tokens, so they should survive, but I will check that they come through byte for byte. In the long QStringList initialisers, only the break points move, never the order of the elements. In zReportOfADozPrinter, the when string is built from three concatenated parts and then sits inside the twelve-element list. Both must keep their content and order. The same goes for the QTest::newRow chains in the data functions, where each row's columns must still line up with the addColumn declarations. Long comments, such as the one above the Printers struct, get rewrapped, and their wording must stay as it is.

Beyond these test files, the session log sources and the other production sources take the same pass, for example filePath becoming a braced body and the errorBox_ guard joining onto one line. Any file the formatter would still change afterwards counts as unfinished. Ideally a check in the build or review flow keeps it that way, but whether one exists yet still needs a look.

For verification, there is no new behaviour to test. The existing suites are the test, and they should build and pass with no expectation edited. Every QCOMPARE in ChainTest, NetworkTest and SettingsTest must compare the same values as before. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is settled.